The load steps are being moved off the GUI onto a plain serial line that a worker can block on. The native Linux serial helpers cannot yet support that. They cannot wait until written bytes have actually gone out on the wire. They cannot throw away output that is still queued. They cannot switch the port between a blocking read that gives up after a short interval and non-blocking reads. The flow-control check also takes a bare integer handshaking code where it should take the flow-control setting. Without these helpers, a send or verify cannot end cleanly, and a wait for an echo cannot notice Cancel.

Right now checkApplied takes an int handshaking and treats values 2 and 3 as RTS/CTS. That magic mapping belongs to the old port object. I am replacing it with a FlowControl value and the usesRtsCts(flow) predicate, so that the rule lives beside the type. The check against CRTSCTS and its message stay as they are. Every caller of checkApplied has to pass a FlowControl now, and I still need to check each one.

The new line code needs three more primitives. drain issues TCSBRK with argument 1, which is how glibc implements tcdrain. It retries while the call fails with EINTR, so that a signal during a long drain is not read as a failure. discardOutput flushes the output queue with TCFLSH/TCOFLUSH for a cancelled send. Its result is ignored because there is nothing useful to do if it fails. I call the raw ioctl rather than termios functions because this file already declares its own ioctl and uses asm/termbits.h for termios2. Mixing that with the glibc termios.h header would clash. The errno check in drain and the fcntl calls in setPacing are why I add cerrno and fcntl.h.

setPacing sets up the two ways of reading. In Echo pacing a read blocks, but VMIN is 0 and VTIME is ReadSliceMs/100 tenths of a second. A read with no character therefore returns after one slice, and the waiting loop can see a Cancel. In the other pacing VTIME is 0 and O_NONBLOCK is set, so reads return at once. VTIME only counts in tenths, so ReadSliceMs has to be a multiple of 100, and it must fit in a cc_t. I should confirm that where the constant is defined. O_NONBLOCK must be cleared for Echo, otherwise VTIME does nothing. I skip F_SETFL when the flags already match.

Tests should cover the following. A read with no answer returns after about one slice rather than hanging. Bytes pass unchanged in both directions. Refused settings, including RTS/CTS on a pseudo-terminal, are reported by checkApplied.